A row's 取消 in the progress box can act on the wrong thing. After a delete, starting a collection leaves 取消 going to the delete. A copy to the USB disk that is still waiting shows the same box, but 取消 does not cancel that copy. 取消 should always stop whatever the box currently shows.

Today the stop button's name is set only in ShowReceiveState and ShowDeleteState. ShowWaiting leaves whatever name the last state set. So a row that showed a delete, then a collection's "等待中...", still carries kStopDeleteButton, and the page routes the click to the delete. CopyToUDisk also calls ShowWaiting, so a waiting copy's 取消 goes to a stale collection or delete. I could patch each caller, but the element knows what the box shows. So I'll have it name the button, and set its key, every time it shows the box. A small helper can set the name and the user data together: the work id for collection and delete, the folder for a copy. A copy-specific waiting method will reuse ShowWaiting and then rename the button to kCancelCopyButton with the folder key.

Cancelling a copy from that box means OnCancelCopyClick must also hide the progress box, since the waiting display may still be up. The page probably dispatches on name plus user data; that still needs a look. A test should run before/after pairs (delete then collect, delete then copy, copy then collect, collect then delete) and check the button's name and key. Another should show that a collection started after a delete actually stops, with no toast.